Under a tight limit on the user's processes (ulimit -u), towerhost and towerview hang for ever when making their first GL context. The software rasterizer waits on threads it could not start. Instead, the programs should still draw, single-threaded, and warn the user why.

At its first context, the software rasterizer starts about one thread per processor for drawing, as many again for compute shaders, and one for its shader cache. If it cannot start one, it waits on it for ever. HasContextRoom only checks address space, so nothing catches a refused thread. Its own answer is LP_NUM_THREADS=0, which makes it draw on the calling thread. I add FitDriverThreads to the header. It is declared beside HasContextRoom, and its comment says what it does. The implementation starts the 2×processors+1 threads at once and holds them all on a pipe, so the limit counts them together. If any start fails, it sets the variable and returns a message saying how many started and the text of the error pthread_create returned. If LP_NUM_THREADS is already set, I leave it alone.

It must run before any context and before other threads read the environment, since setenv is involved. The stub build without contexts returns empty. The host gets Warn and FitRasterizerThreads. A test at ulimit -u 1 and 2 unsets LP_NUM_THREADS and disables ASan leak detection, since that starts a thread of its own. It expects the warning, a written frame, and a clean exit.